The S3 resume boot script that the ACPI fixups record at ReadyToBoot assumes every LPSS controller can still be reached by PCI configuration writes. That no longer holds. By then I2C 2 and UART 2 are hidden, so they no longer decode configuration cycles. Their power-down entries have to be memory writes into their own windows, so that the power-down reaches them on resume. The other four controllers keep their configuration writes. The test should state this expected per-controller form.

The test walks the recorded script after the four fixed head entries. It expects two PCI_CONFIG_WRITE opcode=0x04 Uint32 entries for each of six controllers, in this order: SPI 0, I2C 0, I2C 2, I2C 4, UART 2, UART 3. Each controller's address prefix is taken from a devices array and has "84 count=1" and then "04 count=1" appended. For a hidden function this is wrong. Once I2C 2 (0x1502) and UART 2 (0x1902) are hidden they no longer answer configuration cycles, so a resume-time config write to them does nothing. The power-down would never take effect. The recording side probably already emits, or now needs to emit, MEM_WRITE opcode=0x02 entries into those controllers' memory windows. The test has to describe that mixed shape.

I am not writing a separate assertion path for the two hidden controllers. Instead I pair each controller with its entry form: either the config-write prefix or the memory-write prefix, plus an address stem. The loop stays uniform. The "84"/"04" suffix rule and the order of the entries stay as they are. I2C 2 becomes memory at 0xFE0250 and UART 2 becomes memory at 0xFE0430, so their entries read 0xFE025084/0xFE025004 and 0xFE043084/0xFE043004. The remaining four keep their config stems. Unpacking the pair with a structured binding keeps each check readable. The failure message still prints the actual script line.

The order and the count of twelve entries must not change. The later EndOfDxe/SmmReadyToLock assertions stay as they are. A comment should explain why two of the six are memory writes, so nobody "fixes" them back to config writes. Other tests that list these window addresses, and the code that records the script, still need a look to confirm they use the same window bases.